When a car is published, the outcome is handled by a separate private member of VMSaleCarViewController. It takes a success flag and an optional refusal text, and it is reached from two callbacks that each pass it different things. This makes the publish flow harder to follow. I want each outcome handled right where the request is made, with the member and its header declaration gone. What users see must not change: the messages, the refusal text and the return to the previous screen.

Right now `publishCar` starts a busy token and posts to `m_publishEndpoint`. The success callback turns the reply into a flag and an info string and passes both to `published`. The error callback calls `published(false)` and relies on the default empty refusal. `published` then ends `m_publishBusy`. On failure it shows the server's refusal in a HUD, or the generic "please try later" text when the refusal is blank after trimming. On success it shows the success HUD and pops the navigation controller when there is one. The indirection does little work. Its only real use is that default argument, which the network-error path uses to get the generic message. A reader has to jump between the callbacks and `published` to see that, so I'll move the logic into the two lambdas.

The HTTP error lambda becomes simple: end the busy state and show the generic message. That matches what the empty-refusal branch produced before. The reply lambda keeps the trimmed-empty check, so a whitespace-only refusal still falls back to the generic text. Both lambdas still capture `busy`, and both end `m_publishBusy` first, as before. The header declaration and its comment go too. The comment about why the server's refusal is shown instead of "try later" moves into the lambda. A test should pin down four cases. A refused reply with text shows that text. A refused reply with only whitespace, and a transport error, both show the generic message. Success shows the success HUD and pops. The busy state ends on every path.